The game monitor decides whether the game is still running by checking whether a process with the stored game id is alive. When the game exits and the system gives that id to another program, the launcher still reports the game as running and never restores the launch button. The monitor should follow the game's own process instead, so it notices the exit even if the id is reused.

I expect the monitor to loop on program::game_pid and ask whether a process with that id exists. A bare id stops meaning anything once the game exits, because Windows can hand it to any new process. I plan to have the monitor hold a handle to the game process it launched and wait on that handle. The other option the code suggests is to check the id again and compare something like creation time. That still leaves a race and still depends on the id. A handle refers to one process object, so waiting on it cannot be confused by a later process with the same number. When the wait finishes, the monitor has to clear game_running, reset game_pid to 0, close the handle and set the button text back to "启动游戏".

The test launches with a fake game set to linger via TAVRO_FAKE_LINGER_MS. After the launch it overwrites game_pid with the test's own process id, which is alive but is not the game, and then runs the monitor. With the current id check this probably never ends. After the fix the monitor should report the game stopped, show game_pid as 0 and show the launch text with kVersion again. I still need to look at how launch() starts the fake game and where the handle should be stored.